When a reading list has no rows, the owner puts a label such as an empty-state message into it, but a screen reader never hears that message. The list exposes only its rows as accessible parts, and the label inside it is not an object of its own. So a blind user who lands on an empty list gets silence instead of "nothing here". Labels the owner places in the list should be read as text after the rows. Keyboard navigation and pressing should keep working on the rows alone.

Today accessiblePartCount returns only the number of shownRows, and accessiblePart returns an empty part for any index outside that range. Any QLabel the owner drops into the list's layout, such as the empty-state message, is invisible to assistive technology. The header comment already says the empty state leaves the list no stop. That matches the code but is not what we want.

I'll collect the direct-child QLabels that are not hidden and add them after the rows in the part count. For an index past the rows, the part gets the label's text and geometry and no ListItem role, so it reads as plain text, not as an item. I limit the search to direct children, because rows probably hold labels of their own, and a recursive search would read those twice. Checking isHidden rather than isVisible probably matters, since the label may be asked about while the list is off screen.

The catch is that accessiblePartCount no longer equals the number of rows. focusOutEvent and keyPressEvent both used it to clamp m_current and size their movement. They need to use rows().size() instead, or arrow keys and paging could move past the last row onto a label index. pressAccessiblePart must ignore indices at or beyond shownRows().size(), so pressing the text does not call moveTo on a non-row. The header needs the forward declaration and a sentence saying labels are read after the rows.

A test should cover three cases. First, an empty list with a visible label reports one part whose name is the label text. Second, a hidden label is skipped. Third, with rows present, End and PageDown stop at the last row, and pressing the text part leaves the current row unchanged.